The performance-class code (class tables, reached class, lookup by name, default required class) is keyed by a type that belongs to the graph layer, even though Rl and Qd are properties of the measured log data and not of a graph. Class lookups and section reports should be keyed by the log's own notion of a measured quantity, so that class logic no longer depends on graph headers.

Today performanceClasses, classReached, findClass and defaultRequiredClass take a GraphSeries and pick kRlClasses or kQdClasses, or kDefaultRl or kDefaultQd, by comparing against GraphSeries::Rl. The header pulls in graph/GraphSeries.h only for that enum, so anything that wants class information is tied to the graph code. The log side already has InstrumentModel.h, which provides a Quantity enum with Rl and Qd. So I key everything on Quantity and include log/InstrumentModel.h in place of the graph header. The parameter keeps the name series, and the logic stays the same: Rl maps to the R table and anything else to the Q table.

Other callers have to follow. The section report's finish, clampedClass, defaultRequiredClasses, and the loops over kBothSeries change to iterate kQuantities. SeriesSections::series, SectionsPanel's setSeriesPresent and requiredBox, and the statistics addBlock change too. Some code still indexes arrays with static_cast<size_t>(s), so Quantity's Rl and Qd probably need the same underlying values and order as before, and I should check that. The tests that check the class reached at each level carry over with Quantity values and must give the same R0–R5 and Q1–Q4 results.